Several scheduler test files each carry their own copy of the same small helpers: writing and reading a test file with fstream and stringstream, an event sink class, and one-time Keyhive registration. These copies drift apart. Each test file should use one shared set of helpers, so a fix lands everywhere at once.

In this KHVAccess test fixture, writeFile writes through a temporary std::ofstream, and fileText reads the whole file into a std::stringstream through an ifstream. Other scheduler tests repeat the same pattern, sometimes in binary mode and sometimes not. The member and engine tests also each declare their own Sink and registerKeyhiveOnce. The scheduler test support header is the natural place for shared helpers, since it already holds EventSink and runRegsvr. So I declare readFile, which returns empty text when the file cannot be read, and writeFile there, and make the fixture's two members thin forwards to them. The fixture's other methods and its tests stay as they are.

With the fstream and sstream includes gone from this file, I need to check that nothing else here uses them. ostream stays. The support header must be included. It probably already is, or is reachable some other way, but that needs a look. The shared writer should write bytes exactly, so INI text round-trips under every regional setting. The existing tests, which compare file text after edits, already test that.